The HTTPS client used to post to the updates API ignores proxy settings from the environment, so machines that can only reach the server through an `https_proxy` cannot connect. Requests should honour the standard proxy environment variables, including `no_proxy`, the way other command-line tools do.

The curl-backed client builds a handle from its options and never consults `https_proxy` or `no_proxy`. So a user behind a corporate proxy gets an unreachable server rather than a connection routed through the proxy. Probably the handle setup either disables proxies outright or sets a proxy value that overrides curl's own environment lookup. I want to stop doing that and let libcurl read the environment as it normally does, rather than adding a proxy field to `CurlClientOptions`. The environment is where users already put this setting, and a second source would then need its own precedence rules. The test fixture probably sets `no_proxy` to "127.0.0.1,localhost" so that local test servers are never proxied. Any test that touches the environment has to restore that afterwards.

The test has to show that the proxy really is used. I start a throwaway `TestHttpsServer`, take its port, and let it go out of scope so the port is closed. Then I point `https_proxy` at that port, clear `no_proxy`, and post to the real test server. If the proxy is honoured, the request fails with `HttpFailure::Unreachable`, and `server_->Requests()` stays empty, which proves the request did not go around the proxy. I create the client after setting the variables, in case anything is read at construction time. I reset the environment before the assertions so a failure cannot leak proxy settings into later tests.